The program's own words are in Chinese, but anything Qt supplies itself is in the system's language. On an English system, right-clicking a text box shows "Undo", "Cut", "Paste" and so on above our Chinese entries, and message boxes offer "OK" instead of "确定". The window then mixes two languages, which looks unfinished to the Chinese users it is meant for. Qt's built-in text (edit menus, standard dialog buttons) should show in Chinese whatever the system language is, and the tests should hold this in place.

Today the context menu test accepts only English from Qt. Its comment says the editing entries are named in the system's language, and it only checks that the first entry contains "Undo". That check passes on an English machine and would fail on a Chinese one. Nothing makes Qt's own strings Chinese: no translator for Qt's catalogue is installed, so QLineEdit's standard menu and QMessageBox's buttons fall back to English or to whatever the locale gives.

The fix is to load Qt's Chinese translations into the application at startup. I would put that in a small toolkit helper that returns whether loading worked, so main and the tests load the same catalogues the same way. Forcing Chinese is better than relying on the locale, which varies from machine to machine. It is also better than building our own context menu with hand-written Chinese labels: the standard menu already has the right actions and shortcuts, and our entries are appended after a separator, a layout the test already pins down. In the test, initTestCase calls the helper inside QVERIFY, so a missing or unloadable catalogue fails loudly instead of quietly leaving English behind. The deployment probably has to ship the Qt translation files, and the helper needs to find them. I still need to check where they are installed.

The menu text carries mnemonics and shortcuts. The Chinese catalogue writes things like "撤销(&U)", and entries may have a tab followed by the key sequence. So before comparing I strip a parenthesised mnemonic, a bare ampersand, and anything from a tab onward. Then I check that each of 撤销, 重做, 剪切, 复制, 粘贴, 删除 and 全选 appears somewhere among the entries. I check presence rather than order, because Qt's exact arrangement and separators are not ours to fix. The last three entries still have to be the separator, 接入设置… and 验证URL.

I also add a test for message boxes, since they are the other place users meet Qt's words. A QMessageBox built with a standard Ok button should, once mnemonics are stripped, read exactly 确定. Together the two tests pin down that Qt's built-in text is Chinese regardless of the test machine's locale.